The stand session still carries persistence bookkeeping in its flags: the database record key and a "saved" marker. These are written by the store, the CLI and the new-stand routine, and JSON output silently depends on them. As a result, loading, saving and allocating a stand all have to remember to patch the session by hand. The record key should be passed where it is needed, not hidden in session flags. The sheet's operations should also read as plain actions rather than UI event handlers. The undo-walk test must keep checking that undo/redo revisits identical states.

Right now `StandStore::SaveStand` and `SaveNewStand` write `session.flags.KlicZaznamu` and `session.flags.Ulozeno` after a successful store. `SBNovyPorostClick` stores the allocated key into the flags and returns nothing. The CLI `load` and `save` commands also set `KlicZaznamu` by hand before calling `StandJson::ToJson(session)`. So the key reaches the JSON through a side channel. Any path that forgets to set it produces wrong output, and the flags mix storage state with the data being edited. I want the key to travel explicitly. `ToJson` takes it as a second argument, `SBNovyPorostClick` takes the current key and returns the new one (0 when the duplicate check stops it), and the store stops touching the flags. The `SaveStand` overload still updates `changeCounter` only when `r.stored()`.

I considered keeping the flags and just making every caller set them consistently. But the bug class is precisely "someone forgot to set them", and the store has no business deciding a session's saved state. Passing the key as a parameter makes each caller state what it means. Callers of `SBNovyPorostClick` that relied on the flag being updated will need to pick up the return value instead. That, and any remaining reader of `KlicZaznamu` or `Ulozeno`, still needs a look across the project.

In the same pass, the sheet's event-shaped methods (`widthChosen`, `meanDiameterClicked`, `stockClicked`, `recordClicked`, `tableSpeciesChosen`, `speciesPicked`, `sampleEdited`, `curveSpeciesChosen`, `undo`, `redo`) become action-shaped calls. Width and species picking stay on the sheet as `setClassWidth` and `pickSpecies`. The mean-stem work moves under `meanStem()`, sample edits go through `heights().setSample`, and undo/redo go straight through `undoStack()`. `deleteSpecies` stays as it is.

The undo-walk test is the main guard, so it has to follow both changes. Its state dump serializes with `StandJson::ToJson(session, session.key())`. The key therefore still appears in each recorded state, and a change in key handling would show up as a mismatch. The sequence of operations stays the same, including the partial undo of four steps, the branching edit `counts(20, {"9"})`, and the final undo/redo. The test should still pin down that walking back and forth reproduces exactly the same recorded states, and that the final message log is unchanged.